The mail unit reports no hooks of its own: its hook list comes back empty. So the program cannot verify that the e-invoice viewing and shell-open services are filled by installa(). Nor can it verify the start-up's mail-year hook and the settings reader's IMAP-server hook. The mail unit should list all of these so that a missing installation is caught.

Right now mail::hooks() returns an empty list. Yet installa() fills services that other code relies on. The e-invoice services in mail/fattura_elettronica.h need VisualizzaXmlFattura and ApriFileShell. ServiziAvvio::setMailYear and ServiziImpostazioni::ImpostaServerImap are declared by base/avvio.h and base/impostazioni_sistema.h but filled by this unit. Whatever audits the hook lists cannot see any of them, so an installer that forgets one goes unnoticed. The cashbook unit already follows the same pattern for its own hooks.

I'll include the e-invoice header and return one entry per hook: the declaring header, the struct, the member name, bool(member) and K::Installed. For the two base hooks I name their declaring headers, not this file, and add a comment explaining that mail fills them. A test should check that after installa() every listed entry is true. It should also check that a fresh, reset state reports each one as missing.